The comment above the long client-list test fixture is split into two back-to-back comment blocks. The second one, about STACKING_ON_SCREEN, reads as a stray afterthought. The explanation should be one coherent comment that says why more windows are on screen than the scan examines.

Right now the fixture description ends with a note that both client lists are put back whenever the manager rewrites them. Straight after it comes a separate one-line comment saying there are more windows than the scan looks at, so every entry it considers is on the screen. That one-liner sits just above the STACKING_ON_SCREEN enum of 512. Two adjacent comments make it unclear which one documents the constant, and the short one is terse. Its "more than the scan looks at" doesn't say more of what.

I'll fold the sentence into the main block, right after the part about the front-most entries being mapped and the rest parented to an unmapped window. That is where the on-screen count matters. I'll phrase it as more entries being on the screen than the scan looks at. The sentence about restoring the lists stays last.

This is comment-only, so behaviour and the value 512 are unchanged. Nothing new needs testing. The existing test should still build and pass.